The program finds its web extension module through a build-tree path compiled into the binary. An installed copy therefore carries the name of the folder it was built in, and a build tree that has been moved or copied elsewhere no longer finds its own module. The lookup should locate the build tree from where the running program actually sits, so the installed program names no build folder.

Right now extensionFolder reads /proc/self/exe. If that works, it tries the installed location, <prefix>/<libdir>/tavero/web-extensions. In every other case, including when the link cannot be read, it falls back to TAVERO_BUILD_WEB_EXTENSIONS, an absolute path fixed at compile time. That constant is the problem: it puts the build folder into shipped binaries, and it stops matching once the tree is relocated. Rather than keep it behind some guard, I derive the build root from the program's own path. The binaries live at different depths below the root: build/src/app/tavero, and probably deeper under tests/e2e and bench. So I walk up from the executable's folder at most three times, stopping early once the path has no relative part left. I accept a folder only if it holds a regular CMakeCache.txt and holdsExtension approves its web-extensions. The CMakeCache.txt check keeps a stray web-extensions folder elsewhere from being picked up.

If the link cannot be read, the function now simply returns nothing. The header comment needs the same description. The TAVERO_BUILD_WEB_EXTENSIONS definition in the build files probably has to go as well, which I still need to check. Tests should pin down three things: a program in a build tree finds <build>/web-extensions, the installed layout still wins when it is present, and a tree without CMakeCache.txt yields nothing.